Some of the source no longer matches the project's formatting rules. Trailing comments on struct fields drift out of alignment. Some lines run past the column limit, and others are broken where they would fit on one line. Some function bodies open their brace on the signature line. Running the formatter over these files should leave nothing to change, so that reviews show only real edits and formatting checks pass.

In the bad-asset test table, the trailing comments on the BadAssetCase fields are padded out to a column. That column no longer matches what the formatter lines them up to. The explosion_frame_bomb entry also packs its first elements onto one line, while the formatter wants each element of that initializer on its own line once it breaks. Elsewhere the sound-effect generator has the same comment drift in HitRecipe and in the kHits rows. Its functions open their brace on the signature line rather than on the next line, and the impact loop in WriteSoundEffects overruns the limit. The explosion-frame loader splits a call that fits within the limit.

I fix these by running the project's formatter over each affected file, not by hand-padding. Hand edits would drift again on the next save. The formatter decides field-comment alignment per block, so the comment padding inside BadAssetCase changes between groups. Only whitespace and line breaks move. Names, values, expected messages and the order of the test cases stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter pass should report no diff.